The one-pass JSON reader should classify numbers the way Qt's parser does. Today a number written with a fraction or exponent is always treated as a double, even when its value is whole, for example 12.0, 1.2e1 or -0.0. Qt keeps such a number as an integer. This matters where a value is carried through exactly, such as a number in a response envelope, and the two decoders must agree. Every whole number within 64 bits should come out as an integer, however it is written.

At present `JsonText::number()` produces an integer only when the text has no fraction or exponent and `from_chars` fits it into a qint64. Everything else is stored as a double. The "is it whole?" question is answered lazily by `JsonNumber::whole()`, which only the qint64 field reader calls. So an integer field accepts 12.0, but anywhere else the flag `isInteger` is false for it. Qt's parser instead converts each double and keeps it as an integer when it is whole and within [-2^63, 2^63). Consumers that look at `isInteger` directly, probably the envelope handling, therefore disagree with a QJsonDocument parse.

I'll decide this once, at parse time. The conversion becomes a file-local `wholeNumber(double)` with the same bounds test and the same fraction check. `number()` returns an integer with `value` set to the double of that integer when the check succeeds, and a plain double otherwise. I could keep `whole()` and call it at each use site, but that spreads Qt's rule across callers who would each have to remember it. With the rule applied at parse time, `isInteger` simply means what Qt means. The `whole()` method and its `<optional>` include leave the header, and the header comment is reworded. The qint64 field reader then keys off `number.isInteger` and `number.integer`.

Edge cases: -0.0 becomes integer 0. The underflow rejection still runs before the conversion. A literal beyond 64 bits that rounds into range, such as -9223372036854775809, becomes an integer. 2^63 itself stays a double because of the strict upper bound.

Tests should parse whole numbers written in varied forms inside the envelope and compare them against QJsonDocument. Record comparison probably needs a `sameRecord` helper, because -0.0 and 0 now need careful comparison.